The input reader still reshapes everything it decodes. Sound comes back resampled to interleaved 16-bit in fixed 8192-byte blocks, with the last block padded with silence and silence after the end. That loses precision and hides where the sound really ends. Pictures come back as raw frames the caller must free by hand. On a file with two sound tracks, it takes the later one rather than the track marked default. The reader should hand over decoded frames as owned objects, with sound in the decoder's own format and no padding. It should also honour the default track, as the ffmpeg tool does.

Right now the tests mirror how the reader hands out data. CountPictures takes a raw AVFrame* from DecodeNextVideoFrame and calls av_frame_free itself. ExpectAudioAsDecodedByFFmpeg has the ffmpeg tool write an s16le file. It then pulls sound through DecodeNextAudioFrame(buffer, 8192) until IsAudioEnded, and accepts up to one block of zero padding past the reference. It also checks that three more calls after the end give pure silence. The description test pins GetVideoFrameBufferSize at width*height*3/2. For two_audio.mkv it expects the later track, 22050 Hz mono.

The underlying need is that the reader does too much. It converts every decoder format to interleaved 16-bit and chops the result into caller-sized blocks. That only helps when the output wants exactly that shape. Conversion probably belongs next to the encoder, since the resampler is being rebuilt around an encoder context that gets whole encoder frames out of any input. So the reader should give back one decoded frame per call, owned through ffmpeg::FramePtr, for both sound and pictures. At the end of the sound it returns nothing. The block buffer and GetVideoFrameBufferSize lose their purpose, so the buffer-size expectation goes away. The choice of sound track changes as well: the reader should prefer the stream marked default. For two_audio.mkv that is the first track, 44100 Hz stereo.

For the audio comparison I could keep the s16 reference and convert the reader's frames down to 16 bits in the test. But that would rebuild inside the test the very conversion I am taking out of the reader, and it would hide precision loss. Instead I ask ffmpeg for f32le on stdout, read through RunCommand's output, and copy it into floats. That saves a temp file; I still need to confirm RunCommand returns captured output. A small SampleAt helper reads one sample from a frame as a float. It handles planar or packed data through av_sample_fmt_is_planar and av_get_packed_sample_fmt. It reads float directly and scales 16-bit by 1/32768. Any other format is reported with ADD_FAILURE, so a new decoder format in the test files shows up as a failure rather than silent garbage.

Edge cases: the planar index is the sample index in extended_data[channel]. The packed index is index*channels+channel in plane 0. Every frame's channel count must equal GetInfo().channels, or the interleaved comparison would drift. The lengths must now be exactly equal, with no padding allowed. The loop stops at the first null frame, and I then expect IsAudioEnded to be true. I drop the old checks that further calls keep returning silence. Each sample is compared with ASSERT_NEAR at 1e-6, so one mismatch stops the loop instead of flooding the output. The size floor becomes 50000 floats. The set of files stays the same: audio_only.m4a, av_mpeg4_mp3.avi, av_vp9_opus.mkv and surround_51.mp4. That covers planar float and 5.1, whose sound now stays six channels.

Other call sites follow the same shape. The upright-picture test and the frame converter test now assign the returned FramePtr instead of calling reset on a raw pointer. CountPictures no longer frees frames and just counts non-null returns. The <cstring> include is needed for memcpy.

The tests should pin down several things. Every sample of every frame arrives, in order, matching ffmpeg's own decode to float precision, with nothing added or dropped. The channel count stays as described. The default-marked track wins when a file has two. Picture counts still match the tool, and the reader reports all media ended.